During the handshake, the peer's FileType word is the first thing either side receives on the data connection, but it is read like any other mid-transfer word. It should get the same handling as a connection's first message, so a peer that drops or never speaks is dealt with properly.

In Handshake the Server reads the peer's FileType word before answering, and the Client sends its word and then reads. In both branches, that read is the first data that arrives from the peer, yet both call ReceiveWord, which is a plain ReceiveLittleEndian(4). The project probably has a separate ReceiveFirstMessage path on transferState.dataSocket with its own handling for the opening read. I will add a small helper that reads the four bytes through ReceiveFirstMessage and decodes them little-endian with GetLittleEndian, so the wire format stays the same.

Both branches call the helper. Everything after the read stays as it is: ReadFileTypeWord, the answerOffer condition, and the refusal of words that name no FileType. Later words in the exchange still use ReceiveWord. A test should check three things: a normal Original/Copy pairing still succeeds from both sides; an unknown word is still refused; and a peer that closes before sending its word takes the first-message path rather than the generic read error.